Today pages reach the shell through a script message channel that lives in a separate injected bridge world. The GTK front end should carry these messages through a port that the web process gives each page's main frame. A page still gets that port only when the app has a page API. The shell's runtime should stop preparing the bridge-world script.

Right now the Runtime constructor fills a bridge_script_ member. When page_api_scripts is empty it stays an empty string; otherwise it is bridge_world_script() filled with the key by fill_key. That is the only reason this file includes page_api.h. build_window then copies that script, the bridge world name and the message handler name into the WindowSpec. The GTK window injects the script into that world and registers a reply handler there. Once the web process's own bridge port carries the messages and the key travels as web-process initialization data, that script has no consumer.

So I drop the bridge_script_ initializer and the include, and remove the member from runtime.h. build_window sets spec.page_port from whether page_api_scripts is non-empty, which keeps the rule that no page API means no bridge. WindowSpec loses bridge_script, bridge_world_name and message_handler_name and gains page_port. A test should check that page_port is true by default and false when page_api_scripts is cleared.